When a survey is played with --until-quiet, the PNG of the survey table cannot show which cells hit --max-trials before they went quiet. Those counts may still be short, but they look just like cells that finished properly. The legend is also wrong for these surveys: it names only --until-settled as the stop rule.

The picture should flag each such cell with a small mark and explain that mark in the legend, matching how the markdown table and summary report these cells. Surveys not played until quiet must render exactly as they do now.

Today each cell in drawSurveyTable gets a CellMarks with three flags. A fresh cell gets a frame. A differing cell gets a red frame and the reference's value centred along the bottom. A growing cell gets a "+" at the top left. Unsettled cells get an orange stripe in a separate pass. The legend box sits below the diagonal, and markRows writes one row per mark. Its last row reads "not settled within --max-trials (--until-settled)". Nothing in the drawing distinguishes a cell that --until-quiet played to the cap without reaching quiet. The writer now computes cappedBeforeQuiet per result and fills marks.capped and marks.untilQuiet in SurveyMarks, so the table needs a way to draw them.

I'll add a capped flag to CellMarks and draw a dagger (U+2020, as the markdown table uses) in the bottom right corner of the cell, at r.x2 - 9, r.y2 - 14. The top left already holds the "+" and the stripe means something else, so the bottom right is the free spot. I could reuse the unsettled stripe, but that would merge two different stop rules into one meaning. The markdown output uses a separate symbol too, so the PNG should match it.

The one collision is a cell that both differs and is capped. There the reference's value is centred along the same bottom edge, where it could run into the dagger. When capped is set, I'll move the reference text to r.x1 + 4 and keep it centred otherwise.

For the legend, markRows gets a trailing untilQuiet parameter that defaults to false, and legend gets the same, so other callers keep their output. When it is set, the unsettled row names both rules: "not settled (--until-settled or --until-quiet)". A further row below it shows the dagger with "stopped at --max-trials before quiet (--until-quiet)". That extra row needs room, so the box grows by kMark + 4 only when both surveyMarks and untilQuiet hold. I'll grow it upward by moving y1 up by that amount and keeping y2 where it is, so the existing rows keep their places. The top then reaches into row 27, whose first cell is in column 27, far right of the box, so it still stays left of the diagonal. Growing downward would probably push past the region the comment reserves. drawSurveyTable passes marks.untilQuiet to legend and marks.capped.get(left, right) into each cell's marks. The header's comment on SurveyMarks should say that surveys played otherwise look as before.

On edge cases: a survey without --until-quiet has no capped cells and untilQuiet stays false. The box, the unsettled wording and every cell then match the current drawing exactly. A broken cell can't be capped, since cappedBeforeQuiet returns false for broken results. So the dagger's fixed black colour never lands on a broken cell's dark fill, even though the reference text there switches to white.

Tests should pin down that a survey without untilQuiet renders identically to today. They should also check that a capped cell gets the dagger without disturbing the "+", that a capped and differing cell shows the reference value at the left, and that the legend box with untilQuiet is kMark + 4 taller at the top and holds the new row and wording.